The fake file system used in the tests checks folder reading with its own hand-written test. That test covers flat and recursive listings, subfolders, and the warning logged for a missing directory. The same expectations should hold for every file system backend, but today each one is checked separately and they can drift apart. I want the fake checked against the shared file system contract like any other backend. Its own test should then cover only what is specific to it: archives, and mounting them through its registrations.

Right now FoldersAreReadThroughTheRegistrations builds a fake tree under /data with a.txt, b.txt, pack.zip and a sub folder holding c.txt. It checks that a flat ReadFolder lists the two files, one archive and one empty subfolder, and that a deep read fills in sub. It checks that reading /nothing returns null and logs "VORPA WARN     : Failed to read directory '/nothing' from filesystem.". Then it mounts pack.zip and refuses to mount a.txt. Most of this is generic folder-reading behaviour, and it belongs in the shared FileSystemContract typed suite, not in a test tied to TestFileSystem.

So I plan to instantiate the contract suite for the doubles with INSTANTIATE_TYPED_TEST_SUITE_P(Doubles, FileSystemContract, vorpatest::DoubleBackend). That needs DoubleBackend.hpp and FileSystemContract.hpp included. DoubleBackend is presumably the type list that wires the fake into the contract fixture. I still need to check that it exists and builds the fake in a way the contract tests can fill. I also need to check that the contract covers the recursive read and the missing-directory warning. If it doesn't, dropping those assertions here loses coverage. I could keep the old assertions next to the contract, but that just duplicates them and lets them drift apart.

What remains local is the fake's archive entry. The AddEntry(..., true) flag is something only this double understands. I'll rename the test ArchivesAreReadAndMountedThroughTheRegistrations and cut the tree down to /data, a.txt and pack.zip. The test should confirm three things: the flat read lists only a.txt as a file, exactly one archive is present, and its key is "/data/pack.zip". The archive count becomes an ASSERT so that begin() is never dereferenced on an empty map. The existing mount checks stay the same. Mounting the zip succeeds and sets ArchiveMounted. Mounting a.txt fails and leaves ArchiveMounted false.

A short comment above the test will say that files and folders are covered by the contract suite and that archives belong to the fake. Another test file seems to be gaining an EventProbes include in the same sweep. That is unrelated to this file, apart from being part of the wider test reshuffle.